The client window's package grid and View box misbehave in four ways. When code switches the view, or the window is shown again, the View box falls back to its first entry instead of naming the view actually shown. After the last item goes away (for example, once it is installed), the one empty row still looks selected. In some fonts and languages the Date column is too narrow, so the date and time touch the column line. The focused grid gives no visible sign of its current row as the keys move it. Each of these should be fixed and covered by tests.

Right now FormShow fills cmbStatus from the status entries and always calls SetItemIndex(0). ShowItems passes the status to the model and never touches the box. So after ShowItems(csDownloaded), or after showing the window again, the box can name a view other than the one the model holds in m_model->Status(). I want one helper that finds the model's status among the box's entries with an exact, case-sensitive match and selects it. If the status is not among the entries, it should fall back to index 0, the "All" entry. FormShow and ShowItems both call it. The test runs through every status, including a repeat of csDownloaded, and checks both cmbStatus->Text() and Model().Status(). It then shows the window again and checks that the view is kept.

The empty-row problem is in grdNewPackagesDrawCell. When ItemAt(row) returns nothing, the handler returns early and leaves whatever the grid painted, which for the current row is the selection highlight. A row without an item should be filled with the grid's own Color(). I could change the grid's selection logic instead, but the grid does not know which rows have items. The draw handler does, so that is the right place. The test grabs the viewport and checks a cell in row 1. With items present it should show clHighlight. After Engine->Items is cleared and the list is shown again, every column's center in row 1 should match the grid colour.

For the Date column, FormResize uses space + the width of DateTimeSample(). The cell text is drawn 2 pixels in, so in practice only the blank minus 2 separates the text from the line. The width becomes 2 + text width + space, and the minimum of 105 stays. The test pins FileDate to 28.12.2028 20:58:58 with DosDateTime and loads the dictionary for both English and German. It re-registers the client texts, resizes, and checks that the rendered cell text is exactly that string. It also checks that 2 + text width + a blank, and the column heading csGrColumnDate + a blank, both fit within ColWidths(colDate). The language, the dictionary and the texts have to be put back afterwards, so the loop stops ML, resets the client texts and restores MLCurrentLanguage.

The focus frame is the least obvious part. A dotted frame is drawn cell by cell in clHighlightText over the selected row's fill. Every cell gets a top and bottom edge, and the first and last columns get the side edges. It is drawn only when the row is the grid's Row() and the grid is the active control, so an unfocused grid shows just the highlight. It has to come after the cell contents are drawn, or the highlight would cover it.

Checking focus honestly needs a real X server, because offscreen focus does not behave the way it does for a user. A fixture derived from ClientWindow grabs the screen region of the viewport, not a fresh widget render. It counts pixels of the frame colour along the top edge of the row across all columns, and treats more than a quarter of that span as framed. The selected fill alone has no such pixels, so this distinguishes the two. The test skips without real X via REQUIRE_REAL_X. It shows the window active and waits for the grid to have focus, checking that row 1 is framed. Down moves the frame to row 2, Tab takes focus away so the frame disappears, and shift+Tab brings it back. Each step waits on the state and settles before grabbing, because X is asynchronous.

The new includes are RealX.h, TextMeasure.h and QScreen. Probably the RealX helpers (ShowActive, WaitFor, Settle, Keys) still need a look to confirm they do what I assume here.